The peña accounts accept any amount and any number of shares. A huge payment, cost or share count can make the sums of an account overflow. Such changes should be refused with a clear reason, whether they come from the command line or elsewhere. Amounts written like "1.000,50" should also be accepted.

Today the ledger store checks only that shares are at least 1 and that a movement's cents are above zero. Nothing caps either value, so multiplying cents by shares when splitting, or summing movements, can overflow. The amountFromText here accepts only digits, dots and commas and leaves the parsing to centsFromText. It has no ceiling, and it sits in the ledger header even though it is really text parsing. I'm putting a MaxShares of 1000 in the header. memberProblem will refuse shares above it, and the message becomes "de 1 a %1". addMovement will refuse cents above MaxTypedAmount with amountLimitText.

I'm checking in the store itself and not only in the parser, so every path is covered, including the CLI and any other caller. amountFromText moves next to centsFromText. There it gains grouped thousands, an optional trailing €, and the same upper limit, and the declaration here goes. The CLI's pay, payout and cost commands should return the parse error as a Status, not print it. Tests should pin both refusal texts at MaxShares+1 and MaxTypedAmount+1. They should also check that splitByShares still splits exactly on an old, unbounded account.